Closing a contract checks that the user has no unpaid receipts, but that check can race with another clerk's process that is billing the same contract at that moment. A receipt written by that process but not yet committed is invisible to the check, so the contract can end up closed with a receipt pending. Closing a contract should wait for any office-wide work already in progress and then be refused by the receipt it left. A test should prove this.

The existing tests drive `closeContract` on contract 200 from a single connection. They check the message and `cerrado` in the sequential case only. Nothing exercises a second process that holds the office lock and bills the contract while the clerk closes it. If the pending-receipt check does not wait for that lock, it reads past an uncommitted `recibo` row and closes the contract. I need `closeContract` to serialize with billing through `data::OfficeTransaction`. I still need to check where that belongs in the logic, and this test file pins the behaviour.

The test starts a `QThread` that opens its own `db::Connection` via `testdb::configure`. Inside an `OfficeTransaction` it inserts a receipt for contract 200 and raises an atomic flag. It then holds the transaction open until `pg_locks` shows an ungranted advisory lock, meaning this clerk is now waiting, and then commits. Polling for the waiter avoids guessing a sleep. A `QDeadlineTimer` of 5000 ms bounds the loop. So if the close does not wait, the other process still commits, and the test fails on the assertions instead of hanging. The main thread spins until the flag is set or the thread has finished, so a failure to connect does not block forever.

Once the flag is set, a `fixture::Editor` locates 200 and calls `closeContract`. The test asserts that it returns false and that the thread finishes within 20000 ms. The only message must be "El usuario tiene Recibos pendientes de Pago", and `cerrado` must stay false. The file needs the office-lock header, `QDeadlineTimer`, `QThread` and `<atomic>`.